The image viewer's preview of a selected picture reads the file's header once to learn its size and then opens the same file again to decode it. The preview should fit and decode the picture from a single read of the file.

Today the preview worker calls thumbnail_decode::PictureSize to get the shown size, runs image_preview::FitPicture on it, and then calls DecodeAt. DecodeAt builds a fresh Source and reads at Transposed(size, Turned(transformation)). So every preview that reaches DecodeAt opens and probes the file twice. If the file is replaced in between, the fit can also come from one version of the file while the pixels come from another. I would rather not have the preview build its own Source, because that would spread the reader's internals outside the decode module. Instead I'll add a decode entry that opens one Source. It hands that source's shown size to a caller-supplied function and reads at whatever target size the function returns.

The new entry has to reject the same pictures that PictureSize rejects. That means a source that is not ok, a Cost(QSize(1, 1)) below zero, or an invalid or empty shown size. It should also return a null image when the target comes back empty. That covers the case where FitPicture yields a zero width or height.

In the viewer, the lambda records the own size and r.fit. The worker still sets r.own only when the picture is non-null.

A test should check three things. A rotated picture comes out at the fitted size with its orientation applied. An unreadable file gives a null image without calling the callback. An empty target gives a null image.